Interrupt cleanup can watch only one temporary and one in-place file at a time. Outputs such as the arena, its companion, the dependency file and the source can be open together, and when one of them finishes, the watch on the others drops. An interrupt should undo every file still mid-write, in any order.

Today InPlaceFile keeps a `writing_` flag and an open fd. Its `start_writing` registers through a global `watch_in_place` call. `finish()` only clears `writing_`, and `release()` only resets the fd. The interrupt state is a single process-wide watch per kind, so whenever another file ends, its clearing can wipe out the registration for this one, or the reverse. I am moving to an owned `InterruptWatch` token. Each file holds its own slot, and letting go of the token frees only that slot.

In this header I give InPlaceFile a `watch_` member. `finish()` releases it after clearing `writing_`, since the text is whole. `release()` drops the watch before resetting the fd, so the handler never touches a closed or reused descriptor. `abandon()` then calls `release()`. ReplacedFile gets the same kind of member. A test should hold two in-place files and a temporary, finish one of them, send SIGINT, and check that the other two are still undone.